The wait in `unreadAnswersStopReading`, which runs until the server stops taking bytes, has an overlong condition line that also reads differently from the other tests being tidied. It should be shorter and consistent, and the test must still check exactly the same thing.

The `QTRY_VERIFY_WITH_TIMEOUT` condition has three alternatives. It passes once the served socket is gone, or once the client has nothing left to write, or once the served socket holds at least its `readBufferSize()` unread. The middle test is spelled `client.bytesToWrite() == 0`. That adds length to a line that already carries the timeout on a continuation line. Other tests and the connection header are getting the same kind of tidying: shorter lines, merged checks, rewrapped comments.

I write it as `!client.bytesToWrite()`. `bytesToWrite()` returns an integer count, so negating it is true exactly when the count is zero. The logic does not change. That includes the short-circuit order, so `served` is still checked for null before it is dereferenced. I keep the 20000 ms timeout. I don't restructure the condition into a helper or a lambda, because that would add more code than a one-token change. No new test is needed. The existing test should simply behave as before.